Every draw and every shader-constant upload in the GL renderer allocates and frees a heap buffer. DrawPrimitives builds a fresh vector of GPU vertices on each call, and UploadConstants builds a fresh zero-padded byte vector even for small constant blocks. Scenes with many small draws pay for this churn every frame. I want these hot paths to stop allocating in the common case, with the same output: the same vertex layout, the same padding and minimum buffer size for constants, and the same texture-coordinate handling. I also want the dense comma-chained texcoord assignment made readable.

DrawPrimitives currently declares a local std::vector<TGPUVertex> sized to the vertex list, fills each element from the T3DVertex records, and discards it at the end of the call. That means one heap allocation per draw. I can give TGLRenderer a member vector, fVertexScratch, and bind a reference to it. resize() keeps the capacity it already has, so after the first few draws it no longer allocates. Every element is still fully assigned in the loop through the aggregate `v = {...}`, so stale contents from an earlier, larger draw never reach the GPU. The header needs the new member and an explicit <vector> include. A member buffer makes DrawPrimitives non-reentrant, but that is probably fine for a GL renderer tied to one context; I'd still confirm nothing calls it recursively. While I'm in that loop, I'll turn the comma-operator texcoord line into a braced block. It behaves the same and reads better.

UploadConstants pads the data to a multiple of 16 bytes, with a floor of kMinConstantBytes, and does so in a freshly zeroed vector every time. Most uploads are probably at or under the minimum. For `bytes <= kMinConstantBytes` a zero-initialised std::array of that size on the stack covers the buffer exactly. The buffer size stays kMinConstantBytes, because rounding up to 16 never rises above the floor in that case, assuming the constant is itself a multiple of 16; I should double-check that. Larger blocks keep the rounded-up vector path. The `bytes == 0` case stays guarded before memcpy in the small branch. In the large branch bytes is known to be nonzero, so no guard is needed. The array needs kMinConstantBytes to be constexpr, and <array> is already included by the header.

Behaviour shouldn't change, so the existing renderer tests are the main check. A useful test draws twice with different vertex counts, larger then smaller, and confirms the second draw is correct. The new sampler test already does consecutive draws.